The HTTPS inspection tests only ever run an origin on 127.0.0.1. That leaves the case of a browser sending CONNECT to a bracketed IPv6 literal untested. We need coverage showing that when the tunnel's target is an IPv6 address, the inspected tunnel still works end to end. The origin's certificate must be checked against that address. The browser must receive a certificate naming it as an IP address. An origin whose certificate covers only 127.0.0.1 must be refused with a 502 "wrong host" before any request reaches it.

Today tls_origin binds its acceptor with make_address_v4("127.0.0.1"), so every origin in the inspection tests is IPv4. The existing address-related test covers logging inside the tunnel, not IPv6 targets. A CONNECT to "[::1]:port" exercises a different path. The proxy has to strip the brackets to dial the origin and verify the origin's certificate against an IP subject alternative name rather than a DNS name. It also has to mint a browser-facing certificate that names ::1 as an address. None of that is pinned down now.

I'll give tls_origin a trailing address parameter that defaults to "127.0.0.1" and switch to make_address so it accepts v6. Existing callers keep their behaviour without edits. I prefer this to a separate IPv6-only origin class, which would duplicate the handshake and response machinery. The test certificate helper appears to already take an IP list, judging by the {"origin", {}, {"::1"}} form, but I still need to confirm it encodes IPv6 addresses properly.

The test has two halves on one proxy. First, an origin on ::1 with a certificate for ::1, issued by origin_authority. The browser's CONNECT must get a 200. The handshake with hostname "::1" must verify against the calmpage authority. The page must come back with the injected iframe marker, and the origin must count exactly one completed handshake. Second, an origin on ::1 presenting good_origin_identity(), which presumably covers 127.0.0.1 only. The browser handshake with the proxy still succeeds, but the response must start with "HTTP/1.1 502 " and mention "wrong host". The origin must have seen no request heads. This guards against an IP match that is family-blind or done by string prefix. Hosts without IPv6 loopback would fail to bind; that may need a look.